TTrend::Has and TTrend::HasOtherEnergy each carry their own copy of the same nested walk over every point of every load. Only the per-point test differs. Fold the duplication into one shared walk so the two queries cannot drift apart. Their results must stay the same.

Right now Has(mark) loops over each TTrendLoad in loads and each TTrendPoint in its points, and returns true when point.mark equals mark. HasOtherEnergy repeats that same double loop and returns true when point.otherEnergy is set. Both return false if nothing matches. The only thing that varies is the predicate, so any future query of the form "does any point satisfy X" would mean a third copy. I'll add a small template helper in the anonymous namespace. It takes loads and a predicate, and for each series runs std::any_of over its points. The helper stays file-local, which is why the closing of the namespace moves below it. Each member function becomes a one-line call with a lambda. I'm choosing a template over std::function to avoid type erasure for a trivial predicate.

Behavior must not change. Empty loads, or series with no points, still give false, and the walk still stops at the first match. I need to check that <algorithm> is already included for std::any_of. Tests should pin down both queries with an empty trend, a match only in a later series, and no match at all.